The forms loader depends on Qt's DOM classes: it parses forms.xml into a DOM document, then walks elements and looks up attributes through it. Every attribute lookup pays DOM costs, and the component builder copies each element's attributes just to avoid them. I want the forms and their components built from a lighter, plain parsed tree instead, with the same forms, controls and property values as today.

Today `LoadFormsFromData` fills a `QDomDocument`, and `LoadComponents`, `KeyReader` and `FormReader` all take a `QDomElement`. `KeyReader` copies the element and, in its constructor, copies every attribute into `m_attrs`, because each DOM lookup would build a name string. `has` and `attr` then scan that array. Once the document is parsed into a plain node tree with a tag, attributes and an ordered child list, that cache does nothing useful. So I let `KeyReader` hold a const reference to the node and pass `has` and `attr` straight to the node's `hasAttribute` and `attribute`. Keeping the cache and filling it from the new node would only copy the same strings a second time. Holding a reference means a `KeyReader` must not outlive its node. That is probably fine, since the root lives in `LoadFormsFromData` for the whole load, but the other places that build a `KeyReader` still need a look.

The signatures in this header change with it. `LoadComponents` iterates `children` and reads `tag` where it used to call `firstChildElement` and `tagName`. `FormReader` gets its own `has`, because the `Color` handling depends on telling an absent attribute from an empty one. The parse error no longer adds line and column, so the parser's message has to carry enough on its own. Tests should pin down that absent and empty attributes differ, that children keep document order, that nested containers are filled, and that malformed XML still fails with the path in the message.